On PyPy, the check for whether a callable is the host interpreter's own zlib function can be fooled. It accepts any object of PyPy's built-in function type whose `__module__` is "zlib" and whose `__name__` matches. A Python function made built-in the way `print` is has that same type and can carry those values. The check should recognise only the interpreter's real zlib functions.

Right now `is_host_zlib_function` on PyPy compares the type of `f` with the type of `host.print`. It then reads `__module__` and `__name__` and requires them to be exact strings equal to "zlib" and the requested name. The old comment assumed names and modules of that type cannot be reassigned. But `__pypy__.builtinify` turns an ordinary Python function into an object of that very type, and `print` itself is one of these. Such a function keeps its own Python code, so type plus module plus name does not prove that the interpreter's zlib runs underneath. What does separate the two is the code object. The interpreter's own functions carry code of PyPy's built-in code type, whose `tp_name` is "builtin-code", while a builtinified Python function carries a regular Python code object.

So I'll fetch `__code__` and read its `co_name`. I'll require the code's type name to be "builtin-code" and `co_name` to equal the requested name, keeping the exact-string and "zlib" module checks. I use `co_name` rather than `__name__` because the comment now holds only that modules and code cannot be reassigned. If any attribute lookup fails, the error is cleared and the function returns false, as it does today. I compare by `tp_name` with `strcmp` because there is probably no exported type object to compare against directly. The CPython branch stays untouched. A test should confirm that builtinified Python functions given the right `__module__` and `__name__` are rejected, and that the real `zlib` functions are still accepted.